When a private film is moved or renamed on disk and the library updates its path, the privacy mark does not go with it. The film should stay private at its new path, the old path should no longer count as private, and it must stay hidden while private films are hidden.

Today UpdateItem treats every column the same way. It runs a plain UPDATE on testTable, so a "Path" change rewrites the row but leaves the PrivateFilms entry keyed to the old path. The moved film then shows up again while private films are hidden, and an orphan mark stays behind. The library watcher that follows renames on disk will call this path update, so the problem matters now. The fix belongs in the store, not in each caller. When the column is Path (compared ignoring ASCII case), I move the row and, if a row actually changed and the side tables exist, carry the mark over with UPDATE OR REPLACE so a clash at the new path does not fail. I also drop the film record for the old path, all in one write transaction.

The test should add a film, mark it private, and move its path. Then it checks that IsPrivate is true for the new path and false for the old one, and that CountItems is zero once SetPrivateHidden(true) is set.